The broker the daemon runs keeps nothing across a restart today. Retained messages, queued messages and sessions, including the bridge's queue, are lost whenever the broker stops. The broker settings should gain a persistence switch, on by default. It should be reachable from the web settings and the configuration XML, and written to and read back from the configuration file. While it is on, the broker should keep its store next to the configuration file and save it at a bounded interval, so that flash wear stays low. Operator-edited files must stay intact and must still merge cleanly.

At present the configuration the daemon writes ends its directive block with max_connections and then the log_type line chosen by the broker debug level. BrokerSettings has no notion of a store, so the broker never persists anything. The fix is a persistence flag, defaulting to true. While the flag is on, the daemon's part of the file carries three lines: "persistence true", "persistence_location localdata/" and "autosave_interval 300". While it is off, the file carries "persistence false" alone. The location comes from the header's store location, which is the configuration file's directory. The interval is a constant, because every autosave rewrites the whole store and syncs it. Five minutes therefore bounds both the flash writes and what a power cut can lose.

Placement is the subtle part of the merge. Missing directives normally land after the last daemon directive present. A file written before this change has max_connections but no persistence lines. If the general rule applied, the new lines would drift to wherever the last directive happened to sit, for example after "rest" in the CR LF case. So I give DaemonLine an optional `after` key. When the old file lacks a line but has its `after` line, the new line goes right behind that one. persistence goes behind max_connections, and acl_file can use the same field behind password_file instead of relying on a special case. In the existing SaveKeepsTheOperatorsLines cases, the three store lines must appear directly behind max_connections.

Ownership needs more care than for ordinary settings. When persistence is off, daemonOwnedLines writes neither persistence_location nor autosave_interval. Yet a leftover line from an earlier "on" save, or one the operator wrote, must still be removed, otherwise switching off leaves stale lines behind. ownedKey already treats log_type as the daemon's even when no log_type is written. I widen that into a small list of always-owned keys: log_type, persistence_location and autosave_interval. Switching on then off must give exactly the off text, and off then on must give exactly the on text.

The broker refuses a second persistence_location, which creates a hazard. If the operator put one after the daemon's part, for example inside a second listener block, the daemon must not add its own. In that case the daemon still writes "persistence true" and the autosave interval, but omits the location. Where the operator's location and interval sit inside the daemon's part instead, they are replaced in place by the daemon's values.

Reading back matters too. "persistence true" and "persistence false" should be taken from the file. Any other word, such as "on", should be ignored, the same way allow_anonymous ignores "yes". The XML gains a persistence element after allow_anonymous, and BrokerManager gains a setPersistence setter that flags restart and save like the other flag setters. I also add operator== to BrokerSettings, so the round-trip table can compare whole settings. It needs to include persistence, the bridge and the TLS settings.

The tests should pin down several things. First, the defaults written line by line. Second, the line indexes that shift by three in the debug-level test, with autosave_interval at line 16 and log_type at line 17. Third, "persistence false" at line 14 when the setting is off. They should also cover a round-trip case with persistence off. The merge table needs the on, off, switched-off, switched-on, operator-location and second-listener-location cases. The read-back cases need the new XML element and the rejection of "on". Finally, saving and reloading through a BrokerManager should keep persistence false.